Test fixtures that point TMPDIR at a scratch directory each save and restore it by hand, and they are not consistent. At least one unsets the variable on teardown instead of restoring what was there, so later tests in the same process can see the wrong environment. That save-and-restore should be written once and reused.

Separately, callers need to choose how a new temporary directory is permissioned. One choice follows the process umask as usual. The other is readable only by its owner whatever the umask, so private directories, such as one holding a server socket, stay private.

The temp fixture's SetUp reads TMPDIR with std::getenv, keeps it in an optional string, and sets TMPDIR to the scratch directory. TearDown puts the old value back or unsets it. The same block appears in the one-shot server and open-request fixtures. The dir-diff fixture only ever unsets TMPDIR on teardown, which loses any value the environment had. Tests that change TMPDIR partway through, like the relative/empty/unset test, call setenv and unsetenv directly. That works only because TearDown later overwrites whatever they left behind.

I want a single RAII helper, testing::ScopedEnv. It records the prior value on construction and restores or unsets it on destruction. Its set method takes an optional so a test can also express "unset". I'll make it a member declared after dir_, initialised with dir_.path(). Members are built in declaration order, so the path exists before the variable is set. Destruction runs in reverse, so TMPDIR is restored before the scratch directory is deleted. In the dir-diff and open-request fixtures the initialiser uses tmp(). That only builds a string from dir_, so setting the variable before SetUp creates the directory is fine. In-test changes then go through tmpdir_.set rather than raw setenv, and the fixtures lose their SetUp/TearDown boilerplate.

For directory permissions, TempDir::create gets an access choice. Umask mode should be 0777 minus the umask. OwnerOnly must end up exactly 0700 even when the umask removes owner bits. That means mkdir's mode argument alone cannot deliver it, and the created directory probably needs an explicit chmod afterwards. I still need to check how creation handles this and what the socket-directory code in the one-shot server passes. The server test's new connect-as-another-user check suggests the socket directory should use the owner-only mode.

The test loops over umasks 0, 022, 077 and 0700. It expects 0777, 0755, 0700 and 0077 for the umask directory and 0700 every time for the owner-only one. The 0700 umask case is the one that proves the owner-only mode ignores the umask. I restore the saved umask right after creating both directories and before any ASSERT. That way a failing case cannot leave the process with a strange umask for later tests. SCOPED_TRACE on the umask value identifies which case failed.